After a batch pass, the shift analysis runs over the readings held in memory. Unlike a direct data-file read, it cannot say which cell a flagged record belongs to or when it was taken. Users should get the same record details, including the cell ID, from an in-memory pass as from reading the file. This requires the tester profile's pass and fail words so that a trailing tester word is not mistaken for a cell ID.

At the moment, `startPass` builds a `ReadingsSource` from only the in-memory readings, a description and the bench name. A record line's cell ID is not kept in `RecordReading`, so the in-memory source has no way to look up details for the records the analysis points at. The data-file source can now find them by reading the file again by record number through a shared lookup that takes the path and the tester words. I will give `ReadingsSource` the file path and `m_testerWords` so it can do the same. The parsed readings stay as they are. I am not adding a cell ID to every stored reading, because that would grow memory for every record when only a few details are ever asked for.

The lambda runs on the pool thread, so I copy `m_testerWords` into a local `words` before the capture. This matches how `range` and `before` are snapshotted, and it keeps the worker from reading the member while the GUI thread might change it. `path` is already captured. One thing still needs a look: whether the record numbers in the readings line up with the file's record count when reading started at a non-zero offset. A test should check that a five-field line whose fifth field is a profile pass/fail word yields no cell ID, and that a real ID comes through.